The benchmark fixtures need a large installed root: a catalog of thousands of packages with a subset actually installed, files on disk plus both manifests. Today only the startup-timing tool can build one, with its own inline loop, so the inspection benchmark cannot reuse it. I want this root-building step shared alongside the large-catalog helper, so every benchmark measures the same kind of root.

Right now the startup tool's writeFixture builds the root itself. It steps i by 5 up to the package count, looks each package up through findPackage with largeCatalogPackageId, writes "payload\n" to every required file via its own writeFile helper, then writes the state file and the installed-packages file, printing "fixture manifests failed" if either fails. None of that is reusable. I'll move it into the support library next to largeCatalog as writeLargeRoot(catalog, root, installed, errorText). It will return the installed id set, or an empty set on failure with errorText filled in.

Iterating catalog.packages() directly by index avoids the findPackage lookup and the unchecked pointer dereference, and still picks every fifth package. The support code can't depend on the tool's writeFile, so it creates the parent directory with mkpath and checks that exactly 8 bytes are written. Since failure is signalled by an empty set, installed = 0 looks like an error, which callers should probably avoid. The engine includes move out of the tool and into this file. The tool then checks isEmpty and reports "fixture root failed". A test should confirm that the returned ids match the marker files on disk.